The flight chronology is supposed to stay within its row limit, however long a run lasts. If the message line changes at nearly every step, though, every change is kept, so the rows grow without bound and the spacing N keeps doubling toward overflow. The chronology should stay bounded even then, still keep some of the message changes, and run to the end.

Today Chronologie::espacer doubles tous_ once and drops every row that is not a message change and whose step is not a multiple of N. That bound only holds while message changes are rare. When the message changes at every step, the change rows survive every pass. The list stays above lignesMax_ after the next garder, espacer runs again, and tous_ doubles with every new row until it overflows. So I loop until the rows fit and decide each round which kind of row is most numerous. If more than lignesMax_/2 rows are not changes and tous_ is at most max/2, N doubles. Otherwise I clear the messageChange flag on every second change, and those rows go unless their step is a multiple of N. Simply dropping the oldest rows would lose the even spacing. As a last guard, if a round removes nothing, the oldest rows beyond lignesMax_ go, so the loop always ends.

The header comment needs updating: the bound now includes the changes. The test changes the message at each of 30 000 steps, once with a limit of 10 and once with LIGNES_MAX. It checks that 30 000 steps are counted, tous stays positive, rows never exceed the limit plus one, and the CSV holds at most the limit plus two lines.